In the bean jar, the yellow walls are drawn with soft, antialiased edges. Those faint tinted pixels spill into the cells next to the right wall and the bottom. When beans leave those cells, the tint goes with them and leaves marks behind. The walls should be solid and sit on whole pixels, so the cells beside them stay clean background.

At present drawJar fills the background and turns on antialiasing before anything else. It then draws every line in kLinesTw with a kLineWidth pen and round caps, and draws the beans in the same antialiased state. An antialiased stroke of that width blends into the pixel just outside it, and the cells of the right column and the bottom row end right there. So a bean leaving such a cell carries part of the wall's colour. I could shrink the cells or redraw the walls after each bean moves. The simpler fix is to draw the walls without antialiasing so they cover only their own pixels, then switch antialiasing back on for the beans alone, which keep their smooth look. Square caps let the joined wall ends fill their corners squarely rather than leaving rounded ends.

A test should grab the jar and check two things. The pixel just inside each wall must be exactly the window background, and the first wall pixel must be pure yellow. It should sample several points along the right wall and along the bottom.